Today every event-channel WebSocket keeps a thread of the HTTP server blocked for the whole life of the connection. The sessions themselves run on a separate io_context that has its own thread, and that thread never stops. As a result, shutdown cannot end these connections cleanly, and the server cannot tell how many are still open.

The WebSocket sessions should run on the HTTP server's own executor. At shutdown, the process needs to be able to close every live event connection with "going away" and then wait, with a deadline, for the connections to drain.

At present EventChannel owns an io_context, a work guard and ioThread_, which runs runIo. runIo loops on io_.run() and catches handler exceptions, and the work guard means that loop never ends. ServeWebSocket releases the descriptor from the server's connection, reassigns it to a strand of channel.Io(), and then blocks on a future until the session ends. Each open client therefore holds a server thread, and nothing can enumerate the sessions in order to close them. The broadcaster gets its targets by copying weak pointers under setMu_ and locking them afterwards.

I am removing the private io_context from the channel entirely, so the header no longer needs the asio includes, Io(), runIo, work_, io_ or ioThread_. Sessions will take over the connection's beast::tcp_stream through Hijack's callback and stay on that connection's strand. Completion will be reported through an `ended` callback instead of a promise. I considered keeping the channel's io_context and only adding shutdown hooks, but that would leave the extra thread in place and still tie up a server thread per client.

The channel needs two new capabilities. Size reports how many connections are in the set, so a shutdown wait can poll it. CloseAll starts the close handshake on every session and returns at once. Both the broadcast and CloseAll need the same live list, so I am pulling the copy-weak-then-lock step into a snapshot helper. The weak pointers have to be locked after setMu_ is released, because a session being destroyed calls Remove from its destructor, and Remove takes that same lock. Tests should pin down three things: CloseAll with no sessions is a no-op; after CloseAll, Size drops to zero before the deadline; and a session that dies while a snapshot is being taken is skipped, not dereferenced.